The soak program runs eight simulated units through a 24-hour sequence in virtual time against one SQLite database. It reports wall time, peak memory and samples stored. It always runs without the audit trail and without per-test digests, but the real programs keep both. So the soak says nothing about what recording every change and folding every sample into its test's digest costs, and nothing about whether the digests stay correct under load. I want the soak to be able to run the way the programs do, report which way it ran, and fail if any test's kept digest disagrees with its rows.

Today the soak opens a `DatabaseConnection` on a temporary SQLite file, or on an in-memory database when `SOAK_IN_MEMORY` is set. It inserts one test per unit and runs the engines. At the end it compares the number of rows in the database with each engine's `storedSamples()`. No change recorder is ever set on the connection. The run-record, test-info and calibration stores now hand their writes to `connection->changeRecorder()` when one exists, so the soak currently exercises only the path where that call returns null. This is not the path the programs take.

I'll follow the existing `SOAK_IN_MEMORY` pattern and make a second environment switch, `SOAK_AUDIT`. When it is set, I construct an `audit::AuditRecorder` on the temporary directory and install it with `setChangeRecorder` before the connection opens. That way the first write is already recorded. Keeping it a switch instead of making it always-on lets the same binary run both ways. The difference in wall time between the two runs is then the digest's cost per sample, which is the number we want.

The soak inserts its tests directly through the `tests` table gateway. It does not go through `TestInfoStore::createTest`, which would call `testContentWritten` itself. So after each `tests.insert()` I call `recorder->testContentWritten(connection, unit.test.testId)` myself. That gives each test its starting digest before the engine starts writing samples, as the programs do. Whether that call alone is enough for the digest to track later sample rows depends on how the recorder hooks sample writes. I still need to look at that inside the audit code.

On the output side, the header line gains a suffix saying the audit trail and digests were kept, so two reports can't be mixed up. After the existing checks, `audit::checkDatabase(connection)` returns a list of problems. I'll print whether every kept digest matches its rows, and fold an empty list into `ok` so the exit code is 1 when any digest is wrong. One edge case is `SOAK_AUDIT` combined with `SOAK_IN_MEMORY`. The database lives in memory but the recorder still writes under `dir.path()`, which the `QTemporaryDir` already provides, so that combination should still work. The test that matters is a run with `SOAK_AUDIT` set. It should exit 0, report matching digests, and report the same sample counts as an unaudited run.